Text crosses from std::string into QString in several ways across the image-making and lab code. Some places decode UTF-8 by hand, some use QString::fromStdString, and several files define their own small helper. The conversion should be one shared rule, so that object names, file names and labels read the same everywhere.

In the contact sheet, MakeContactSheet turns each object name into a QString with QString::fromUtf8, passing data() and a qsizetype size. The tile label is built from rendered.fileName with QString::fromStdString. The other code does the same thing in its own way: a local Utf8 helper over std::string_view in the rendering code, a QText helper in make-set, and another Utf8 in the plot code. I'll make one shared conversion in a new QtText.h and call it in both places here. The name goes through it, and so does the file name that starts each label.

The name has to be a string_view-friendly argument, since object.name comes from a view. A plain std::string must work too, because fileName is one. Qt's fromStdString also reads UTF-8, so the labels should come out the same. A small test should check that a non-ASCII object name and a file name look unchanged on the sheet. The other files move to the same helper, and their local helpers go away.